Listing a folder reads each entry's system bit by rebuilding the entry's full path and looking it up again, once per entry. On large folders this costs extra path walks. The bit should be read relative to the already-open folder where the kernel allows it, and should still work on older kernels.

Today the directory listing's SystemBit joins folder, "/" and the name, then calls lgetxattr on that path. So every entry costs a full path lookup, even though the listing already holds an open DIR. It also clears its xattrs flag when it sees ENOTSUP or EOPNOTSUPP, so later entries skip the call. I want that read next to ReadSystemBit and ReadSystemBitOfFd in the header, taking the folder's descriptor, the entry name, the full path as a fallback, and a pointer to that supported flag. The listing then passes dirfd(dir) and &xattrs.

Linux 6.13 adds getxattrat. It uses one syscall number on every architecture, so I can call it through syscall() without depending on libc headers. Older kernels return ENOSYS, and seccomp filters may return EPERM. In either case I set a process-wide atomic once and use lgetxattr from then on, so the failing call is not repeated per entry. AT_SYMLINK_NOFOLLOW keeps the lgetxattr behaviour of not following links. The ENOTSUP handling has to apply to both paths. Tests should check that the bit is read correctly with and without getxattrat, that a symlink entry is not followed, and that a file system without user attributes stops further reads.